Parsed trees and the lists gathered for them grow in single blocks through std::realloc. The code assumes a large block moves by remapping its pages, but the C library does not promise that. When it copies instead, growth is slow and the freed old copy stays behind in the heap. Large blocks should move by their pages wherever the system allows and leave no freed copy in the heap.

Today TreeMemory::allocate grows an arena's block with std::realloc, from a size of at least 4096 upward by half-steps, capped at kMaxBlock. A comment claims the pages are remapped, but that depends on the allocator. The BlockCache that keeps one spare block frees with std::free, and the gather stacks work the same way. I want a platform-level pair, resize_block and free_block, that owns this behaviour. Where the system can, it maps large blocks and remaps them. Free_block is given the size, because unmapping needs the length and a mapped block cannot go to std::free. Every call site therefore has to pass the size it knows: arena.block.size, block.size, kept_.size, or capacity_ times sizeof(T).

In BlockCache::give, the displaced kept block must be freed with its own size, so I take it out with std::exchange first and then free it. The null cases need care. Resizing from null with size zero must give a fresh block, and freeing null must do nothing, since kept_ starts empty. On failure, resize_block returns null and leaves the old block intact, so the existing bad_alloc throw stays correct. Tests should grow a block past a large size and check that its contents survive. They should also check that cached blocks are reused and freed without mismatch, and that a failed resize leaves the block usable.